The phaser is a placeholder today. It reports itself as never active and hands its input back untouched. Its Rate, Depth and Feedback parameters are accepted but have no audible effect. I want a real phaser: a chain of six first-order all-pass stages swept by a slow oscillator, with feedback from the end of the chain and the result mixed with the dry signal. The sweep should respond to Rate, Depth and Feedback as documented. Tests should also be able to check its internal state so its behaviour can be pinned down.

At present the phaser's active() always returns false and process() returns u. The antiDenormal argument is ignored, and the only state kept is rateValue. setSampleRate, setRate and resetModulators are declared, and their comments already describe a rotation recomputed from the stored rate and twelve all-pass memories to clear. So the interface has been sketched but nothing is behind it. I plan to add a Phasor, six prevIn and six prevOut memories, depth, feedback and the stored half-inverse sample rate, which defaults to 0.5/44100. The six prevIn and six prevOut give twelve memories in total, which matches the resetModulators comment. The rotation itself probably goes through the new Phasor::setRotation.

Per sample, the phasor steps once. The shared coefficient is -0.5 - 0.4·|x|, so it stays between -0.5 and -0.9 and never reaches a pole. The first stage takes u plus feedback times the last stage's previous output, plus antiDenormal, so a silent input does not drift into denormals. Each stage computes a·(in − prevOut) + prevIn. The output is u + depth·last stage. I use |cos| rather than a raw sine so the sweep stays on one side. Feedback is capped at 0.8·v, which together with |a| < 1 should keep the loop stable. Whether the active path should run only when depth is non-zero is a decision for the caller. active() keys on depth != 0, so at depth 0 the stage can be skipped entirely.

The setters still need their bodies in the source file: rate maps 0..1 to 0.05..0.5 Hz, and feedback is 0.8·v. Tests need read access, so I expose sweep(), stageInput, stageOutput and nextCoefficient; the last one steps a copy of the phasor and leaves the real one untouched. Tests should pin down the coefficient bounds, passthrough when depth is 0, the one-sample delay of the feedback path, and that resetModulators zeroes all twelve memories and sets theta back to 0.